The settings dialog has no page for the service's users, so an operator cannot see who has access or which screens each user may control without going elsewhere. We want a users page in the settings navigation, locked like the scenes page until unlocked. It should list the users the service knows, including ones added from another client, and show each user's screens by the names the window displays. Adding a user should offer every screen in the list to choose from, with a wall as a single choice.

Today the settings test walks a fixed list of pages (names, walls, advanced, scenes-locked, system) from last to first. It sets the navigation's currentIndex and waits for the loader status to reach 1 for each. There is no users page, so the service's users are invisible from the window. The new page goes between the scenes page and system, so the page list in the test needs a "users-locked" entry at that spot. That shifts system to index 5 and makes users index 4.

The test should use the real service, not a mock, so it proves the page reads live state. I add a user through composition->remote() with the "users.add" command: name "Lectern", role "operator", screens ["RX - 1"]. The reply's "ok" must be true. Then I switch to index 4 and take the loaded item. Row 1 of userRows should appear; I expect the existing first row is probably an admin or default user, which still needs a check. That row's userScreens text should read "RX - 1", the displayed screen name. Because the user arrives from elsewhere, the page must react to service updates rather than take a one-time snapshot, hence QTRY_VERIFY on the row.

For the form, clicking addUserButton must make userForm visible. The screenChoices count must equal manager->rxlist()->rowCount(), so every receiver in the list is offered and a wall counts as one entry. I take screenshots of both states for the docs. The QML page itself still has to be written, with the object names the test relies on, and hooked into the navigation at index 4.